The About window shows a fixed version line, so it never says which build is running. It also gives no way to reach the help page. The version line should read "Version X - d MMM, yyyy", using the real version and the date the program was built. The window should also carry a help link that opens the same help page as F1.

The About dialog's constructor sets fonts and wires Button1 to accept. Label5 keeps whatever text the form was designed with, so it never matches the actual release. I can fill Label5 from CORVANE_VERSION and __DATE__. __DATE__ has the form "Dec  7 2026", with a doubled space before a one-digit day. Running simplified() first lets it parse with "MMM d yyyy". I format the result through QLocale::c() so the month abbreviation stays English whatever the user's locale is, which keeps it in the dialog's existing "10 Apr, 2001" style. Builds that set SOURCE_DATE_EPOCH fix __DATE__, so reproducible builds still work.

I make the help link a rich-text anchor on LabelHelp. The dialog doesn't launch anything itself. It re-emits linkActivated as a helpRequested signal, and TFormMain::setAboutWindow connects that signal to MenuHelpClick. That way F1 and the link share one path, including the problem box when no browser is found. A test should click the link with xdg-open stubbed on PATH and check that the same help.htm URL is opened, with no message box.